The test for an app that ends at once, without its exit handlers, only checks that its busy web process is gone within 5 seconds. It cannot tell who ended the process. The app's guard process is meant to end it with SIGKILL. The engine's own notice of the app's end is something a busy page delays by around 20 seconds, and it ends the process another way. A slow machine or a change in timing could make the test pass or fail for the wrong reason. The test should check that the guard ended the web process, not how fast it went.

Today `ABusyWebProcessEndsWithAnAppThatEndsAtOnce` runs the probe with `--at-once` and collects the helpers it reports. For each "web" helper it waits on that helper's pidfd through `endsWithin(pid, 5)`. That only says the process is gone. The `Processes` guard sends SIGKILL to the probe and waits for it, and sends SIGKILL to each helper without reaping it, because the helpers are not our children. Once the probe dies they are re-parented to the system's first process, so their wait status is lost to us.

The real question is which mechanism ended the web process. I don't want to lean on timing to tell them apart. The guard kills with SIGKILL. The engine's own path, which a busy page defers by about 20 seconds, ends the process through its error handler's trap, so it should not show up as a SIGKILL termination. If the test can read the wait status, "killed by SIGKILL" means the guard did it, and anything else means it did not. Then no time threshold is needed. The guard in `endOf` can be generous, 120 seconds, because it only stops a hang.

To get the status, I make the test process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` before the probe starts. When the probe ends, its orphaned descendants come to us, and `waitpid` on a helper pid returns its status. I would rather not change the probe or the app to report how their helpers ended, since that would mean trusting the code under test. I put the flag in `Processes` as a constructor argument, keep the result in a const `adopting`, and the test asserts it so a failed prctl is caught rather than silently hidden. Other tests use the default and keep their current behaviour.

Adopting has a cost: adopted helpers become zombies under us unless they are reaped. So when `adopting` is set, the destructor waits on each helper after killing it. For one `endOf` already reaped, that waitpid returns at once. At the end the subreaper flag is cleared again so later tests in the same process are not affected. The struct now holds process-wide state, so I delete copying, which would otherwise run the destructor twice.

`endOf` first waits with `endsWithin`, then calls `waitpid`. If that does not return the pid, the process was not adopted, and it says "no child of the test". A helper that is still a grandchild while the probe lives is one edge case. Here `runProbe` returns after the probe has ended, so by then the helpers should already be ours. Another is a helper that was already reaped and whose pid was reused. It is unlikely within the test's window, and the pidfd check happens first. For SIGKILL the result is "killed", for other signals "signal N", and for a normal exit "exit code N", so a failure message names the other path.

The test should pin down that every web helper's result equals "killed", with a message naming the pid. It still prints how long the end took, as a figure rather than an assertion.